The codebase is not consistently formatted, and running clang-format over it with the project's style would reflow code that is meant to stay hand-laid-out. The sources should follow one formatting convention across the project, with the preprocessor guards in the allocation-counting test helper and its one-line global operator new/delete definitions kept readable. Reviews can then focus on real changes rather than whitespace noise.

This file is the test-side allocation counter. `allocate` bumps `allocations` when `counting` is set, but only under `MYR_SANITIZED`. A block of global `operator new` and `operator delete` overloads sits mostly on single lines each. `ScopedAllocationCount`'s destructor and `count()` are one-liners too. The other files going through the same pass pick up spaces inside braces, after casts and after `!`, and `&&` moves to the start of wrapped lines. So the style config probably puts function bodies on their own lines, indents preprocessor directives and applies those spacing rules. In this file that means the destructor and `count()` expand to full bodies and the `#if`/`#endif` inside `allocate` gain an indent.

The operator overloads are the exception. Expanding twenty-odd mostly one-line replacements of the global allocator would bury how uniform they are, so I wrap that block in clang-format off/on markers rather than tune the config for one spot. Behaviour must not change at all: same conditions, same `std::malloc`/`std::free` calls, same counting. The existing allocation-count tests should pass unchanged, and a check that the formatter reports no diffs would help keep the project that way.